When an index or table is rebuilt, the new file is first written under a temporary name and only put in place of the real file once it is complete. If anything fails while that file is worked on (cannot open, lock, flush, truncate, a disk error), the error message names the temporary file. The user never heard of that name and cannot tell which of their files is affected. Errors about such a file should name the file the user knows, the one it is to replace. Files opened under their own name should report exactly as they do today.

Today every error path in XBO_DiskFile passes dfFileName to XBRaise or XBRaiseDiskError. That covers xbReset, xbReWrite, xbCloseFile, Retry, xbFileSize, xbSync, xbTruncate, xbRename, UnlockByteRange, xbWaitLock, xbLockRecord and xbUnLock. dfFileName is the path the object really opens, and xbReset even overwrites it with dfFile.Path() after opening. For a staging copy that path is the temporary one, so that is what the messages show. The opening logic itself is right: the file really is the temporary one and must stay opened by that path. The problem is only the name the messages carry.

So I want to keep the real path and the name used in errors as two separate things. The header gets an optional name that the owner of a staging copy sets: SetShownName stores dfShownName. ShownName() returns that name when it is set and falls back to dfFileName otherwise, so an object nobody configures behaves exactly as now. I considered just assigning the user's name to dfFileName. It would break opening, renaming and FindExistingFile comparisons, all of which need the true path, and xbReset overwrites dfFileName anyway. A second field that only messages read keeps the I/O untouched.

In this file, every XBRaise argument that names the file switches from dfFileName to ShownName(). That includes the second argument of xbmFullAccessRequired in xbTruncate and the file argument of XBRaiseDiskError in Retry. Nothing else in those functions changes. The comparisons in xbRename still use dfFileName and the new target, because those are about real paths.

xbRename is the edge case. If the rename fails, the object still sits under its old path, and the error should keep using whatever name was shown before. That is what calling ShownName() before reassignment does. Once the rename succeeds, the file now lives under the name it was standing in for, so a separate shown name is stale and would be misleading if the file is later renamed elsewhere. I clear dfShownName right after setting dfFileName = target, before the xbReset that follows. Any error from that reset then names the real new path. I am leaving the failure-path xbReset as it is; it reports under the old shown name, which is what the user expects.

Other pieces still need work. The staging-copy code that creates these temporary files has to call SetShownName with the user-visible name. I probably need to look at the index-copy Commit/Restore path and the table rebuild to make sure every temporary XBO_DiskFile gets it. The new field is already declared in the class next to dfFileName. Messages built outside this class from FileName(), such as the ones that use GetFileName in the index handler, still give the real path. Those need a separate look to see whether any of them concern a staging file.

A test should open a file under a temporary path, set a shown name, and force a failure. Deleting the file and calling xbReset, or truncating without full access, would do. The message should contain the shown name and not the temporary path. A second case, with no shown name set, should still report dfFileName. A third should rename successfully and then trigger an error, checking that the new real path is reported and the stale shown name is not.